When the groove is running with sync at groove set and a track is told to change, a track that is currently silent is never shown as waiting. Its pending loop should show as waiting until the boundary at which it actually starts. A play that starts right away should still show no wait.

Right now setTrackSample takes the track's lock and reads curLoop, so that waitUntil is set only when a loop is already sounding. A silent track that is told to change waits for the same boundary as any other track, yet its waitUntil is 0. The wait the user sees therefore doesn't match what happens. I mean to drop the curLoop check. I'll key the wait on PlayingStatus being 2 and on TrackChangeTime returning something other than kNever. That also lets me drop the lock in this spot.

The case to watch is a silent, idle track with nothing scheduled. For it, TrackPlay2 in sync mode should return early and not call SetPlaySync, so nothing is queued. TrackChangeTime should then probably give kNever and the wait stays 0. I still need to confirm that TrackChangeTime really does that. A test should check that a silent track shows as waiting until its boundary and that a changed loop is heard within two beats of the change.